The data-driven download test carries three rows, and each row states the same fact twice. There is a success flag, and there is an expected error ending, which is "!" alone exactly when the download succeeds. Nothing stops someone adding a row where the two disagree, and the redundant column makes each row harder to read. I want the test table trimmed so every row lists only the server mode, the bytes a.bin should hold afterwards, and the error ending. Coverage and assertions should stay the same.

Right now batch_data declares four columns: mode, bSuccess, errorEnd and bytes. batch fetches all four. After the download it compares the second signal argument with bSuccess and checks that the message ends with errorEnd. In every row the flag matches errorEnd == "!". For the "file" row the flag is true and the ending is "!". For the "server error" and "stall" rows the flag is false and the endings are "Internal Server Error!" and "Operation canceled!". So the flag carries nothing of its own, and a future row could set it inconsistently.

I'll drop bSuccess and compute the expected success inside batch as errorEnd == "!". This works only because no failure message is exactly "!". A failure row must have real text in front of the exclamation mark, and I'll note that next to the errorEnd column: "!" alone means success. While I'm at it I'll reorder the columns to mode, bytes, errorEnd, so the long message comes last. The QFETCH order should follow the same order for readability. QFETCH looks columns up by name, so its order is not strictly required.

There are other ways to do this. I could keep the flag and assert that it agrees with errorEnd, or I could derive errorEnd from the flag. Both keep a redundant column or lose the specific failure text. Deriving the flag from the ending keeps the table shortest.

Everything else in batch stays as it is: the path comparison, the endsWith check, the single a.bin entry in the directory, and the byte comparison.